The program's windows give keyboard users no Alt letters. Command buttons and labelled controls cannot be reached with Alt plus a key. Every command button, and every control that has a label, should get its own Alt letter within its window, so that the program can be used from the keyboard. Screen readers must still read the captions without the marker.

Once captions carry an & to mark the Alt letter, the test helpers here no longer compare well against what the user sees. Tests compare a button's text() with plain captions such as "Add to Favorites", and they measure caption width with the raw text. I need a helper that turns a caption into its visible form: single & markers dropped, "&&" kept as one &. I do the "&&" swap through a placeholder character (\x01), so that doubled ampersands survive the removal. A second helper returns the marked letter in lower case, skipping "&&" pairs and a trailing lone &, and returns a null QChar when nothing is marked. Product code probably keeps its own withoutMnemonic for accessible names. These helpers stay on the test side.

The callers then change as well. The width checks and the caption comparisons go through shownCaption. A per-window test uses mnemonicLetter to find letters two controls share, buttons without a letter (the cmdGoToT counter is exempt), and labels whose letter does not move the focus to their buddy.